The toolkit tests pull in the whole program test-support header and build a full test application, with its start switched off, just to get a scratch folder for a couple of table files. That makes these tests look as if they depend on the running program when they only need files and a window. Their fixture is also called `Rig`, which says nothing about what it is. I want these tests to depend only on a temporary start folder and the input-driving helpers, and the fixture to carry a name that says what it provides.

Today this file's fixture, `Rig`, holds a `TestApp app{false}` as its first member. It uses only two things from it: `StartDir()`, handed to `database.SetDirectory`, and `FilePath(...)`, used to create the "staff" and "other" table files with `db::TDatabase::CreateTableFile`. Everything else in the fixture is its own: the `db::TDatabase`, the opened `db::TTable` filled with the given names, the `db::TDataSource` and a window for the controls under test. Nothing here starts or connects the program. The `false` flag seems to exist only to keep the application from doing that, which tells a reader very little.

The cause is that `TestSupport.h` mixes two concerns. One is a scratch folder plus the per-test cleanup. The other is the program harness, `TestApp`, with start, connect and seeding. The toolkit tests only want the first, along with the helpers that drive widgets the way a user would. So I am splitting the support code. `TestHelpers.h` will hold the folder-level pieces, including a `TestFolder` that offers `StartDir()` and `FilePath()`. `Driving.h` will hold the input helpers. This file will include both and drop `TestSupport.h`. The schedule fixture, which really does start a program, keeps `TestSupport.h` and `TestApp`.

I could leave `TestApp` in place and just document the `false`. But that keeps the toolkit tests coupled to the program harness, and any change to how `TestApp` boots would ripple into tests that never use it. A dedicated folder type gives the fixture exactly the surface it calls. While I'm in the file I'm renaming `Rig` to `ToolkitWindow`, because "rig" is used elsewhere for quite different fixtures. The schedule one becomes `ScheduleProgram`, the bound-edit bench becomes `BoundEdits` and the clicks file's `Window` becomes `ClickWindow`. I'm keeping the local variable name `rig` inside each test so the bodies stay untouched and the rename stays mechanical.

Member order matters. `TestFolder folder` has to stay the first member so it is destroyed last, after the table, database and source have let go of their files. Replacing `app` in the same position preserves that. I also need to make sure `TestFolder` keeps whatever per-test reset `TestApp` did that these tests rely on. The clicks tests expect an answer queued on `ui::Dialogs` and never used to fail the test when the folder goes away, and the next test to start with an empty queue. That behaviour must now live in `TestFolder`; I should check it does, rather than assume it. The same goes for the clock or any other global state `TestApp(false)` may have reset. I need to check that before relying on the folder alone.

The other files have to move with this one. The clicks tests and the select-combo crash test switch to `TestFolder`, with the same split includes in the clicks file and only `TestHelpers.h` in the crash test. The two program-level fixtures get their new names. The bound-edit one also stops inserting raw SQL rows and seeds staff through `seed::Employee`.

For verification, every test in this file should behave exactly as before: the bound label following `Next()`, bindings without echo, family numbering, the combo key handling, the exit checks, panel clicks and builder placement. The folder-level guarantees deserve their own check. The clicks file already pins the one about the dialog queue: an answer queued but never consumed fails the test when the folder is torn down, and does not leak into the next test.